The 文件 (File) menu offers only Print and Exit. Opening, saving, saving-as and exporting the design report exist only as buttons in the sheet window, so users can't reach them from the main menu or with the usual Ctrl+O / Ctrl+S / Ctrl+Shift+S shortcuts.

Right now BuildMenus fills 文件 with just c.print and c.exit from commands_. DesignFileCommands is built with only the window, the store and the sheet choices, and it keeps its own open and save actions. SelectionWindows gets those through SetDesignShortcuts. I'm adding open_design, save_design, save_design_as and export_report to MainWindowCommands, created in CreateCommands with their shortcuts. That gives the menu a shared set of actions instead of a second copy. Their behaviour stays with DesignFileCommands, so I pass commands_ into its constructor, and that class probably needs a new parameter to connect them. That means commands_ must already be filled before design_files_ is built, which needs checking in the constructor order.

One risk is that DesignFileCommands still makes its own open_action and save_action with the same Ctrl+O/Ctrl+S shortcuts. That could make Qt report ambiguous shortcuts. I need to look at whether those should just return the shared actions. A test should check that 文件 lists the four new actions before print and exit, and that triggering save_design calls the save path.